The host-presets test that checks refusal of texts that aren't presets of the plugin builds the class id by parsing the saved preset header's hex id byte by byte. The header stores the id in text order, but the preset writer expects memory order. On platforms where these orders differ, the test writes a wrong id. The test should produce the correct id on every platform.

Right now the test reads the saved .vstpreset back, takes the header's classId string, and parses each pair of hex characters straight into classId[i]. The header holds the id in text order, though, and whatever consumes classId takes it in memory order. On platforms where those two differ, the bytes land in the wrong order. The "matching" id then doesn't match, and the refusal cases don't test what they claim.

I'll parse the hex pairs into a char8 buffer in text order first. Then I'll convert it with vst3::uidFromTextOrder from vst/types.h, which needs to be included, and copy the resulting Uid bytes into classId. Reusing that conversion keeps the test in step with the real byte order instead of hard-coding a swap. Where the two orders are identical the conversion should leave the bytes unchanged, so behaviour there probably stays the same. The test should still confirm that the preset saved with this id is accepted as the plugin's own.